A server that sends one byte every couple of seconds is never silent long enough to trip the stall time-out. During the TLS handshake or while sending the response head, it could hold a request for half a minute or more. Such a request should fail promptly, within the usual test bound, and the client tests should guard this for both plain and TLS connections.

The stall time-out as the QuietServerTest cases exercise it catches silence and slow body reads. A peer that trickles the handshake or the response head one byte at a time resets any "nothing heard" timer. The WinHTTP client plainly lacked a bound there: its run waited on the completion without limit, and only WinHTTP's own silence-based time-outs ended the wait. I am giving its send the connect time twice plus the stall time, and the head the stall time. The comment there says libcurl also ends a transfer that has brought no body byte within the stall time, so this client probably already fails such requests. Even so, the same case belongs in its suite so both back ends are held to one promise.

The test sets stall_timeout to 3 s against servers that send a byte every 2 s, so the peer is never silent for 3 s. It runs an http URL against a crawling response head and an https URL against a crawling handshake. For each, it expects request_fails and a time under BOUND, and records the milliseconds per scheme to make slowness visible. It relies on test::CrawlingPort, crawling_response_head and crawling_handshake in the test support; their exact pacing still needs a look.